Two race benchmarks, RaceFrames32Cars and RaceFrames32CarsOnThreads, each carry their own copy of the same timed frame loop. That loop restarts the field every 180 frames and reports a simulated-seconds-per-wall-second rate. Because the copies can drift apart, the two benchmarks may silently stop measuring the same thing. The loop should be written once and used by both, with the explanation of its wall-clock timing and periodic restart kept beside it. Both benchmarks should behave exactly as they do now.

Right now RaceFrames32Cars builds a Field from the thread-count argument. It then steps f.Frame() once per benchmark iteration and calls Restart(f) on every 180th iteration, so the cars go back on the grid before they pile up against the boundary wall. At the end it sets the sim_s_per_wall_s counter to iterations divided by 60, as a rate. RaceFrames32CarsOnThreads builds a Field(4), sets world.m_alwaysThreads, and then repeats that loop and counter word for word. The only real difference between the two is how the field is set up. A change to the restart period or the counter in one would easily miss the other.

I'll pull the loop and the counter out into a helper that takes the benchmark state and a Field by reference. Each benchmark then only sets up its field and hands it over. I considered a benchmark fixture or a template parameterised on the setup, but the setups are two or three lines, so a plain function taking the field is the smallest step. The long comment about wall-clock timing and the 3-second rescue describes the loop, so it moves to the helper. The note that the argument is the thread count stays on RaceFrames32Cars.

The frame counter n has to stay local to the helper. It must start at zero for each benchmark run so that the first restart still comes at frame 180. The registrations, the UseRealTime setting and the millisecond units stay as they are. There is nothing new to test. The check is that both benchmarks still build, run, and report the sim_s_per_wall_s counter as before.